A sprite cannot show video today. The movie is gaining video: it can embed FLV clips and place them on the main timeline, where each frame of the movie writes the next video frame. A sprite has nothing like this, so a clip cannot be put inside a movie clip that plays on its own timeline. Sprites should be able to place a video at a depth the same way, with one video frame per sprite frame from the frame being built onward. That placement should raise the sprite's minimum version as needed and survive copying the sprite.

Right now the sprite writes its ObjectList in order inside WriteToStream. A TBodyWriteState is passed to builder objects through PrepareBodyWrite. MinVersion takes the highest need of the timeline, at least 3, and raises it to 6 when there are init actions. Assign copies the timeline, MaxDepth and the init actions. There is no place to put a video placement. The movie side keeps its video placements in a TPlacedVideoList apart from ObjectList and writes the frames at each ShowFrame through WritePlacedVideoFrames. I want the sprite to work the same way rather than mixing placements into ObjectList, so both timelines share PlacedVideosMinVersion and WritePlacedVideoFrames.

The sprite gets its own PlacedVideos list and a PlaceVideo method. PlaceVideo creates a TFlashPlaceVideo with the sprite's Owner(), the video, the depth and FFrameCount as the start frame. It raises MaxDepth and returns the new placement. The video's definition tag has to come before the sprite in the owner's list, so when there is an owner I call MoveBefore(video, *this). When writing, I need to spot a plain ShowFrame, tag code 1, before it is written. I generalise IsEndTag into IsPlainTag(object, code) and keep IsEndTag as the call with code 0. For each ShowFrame I call WritePlacedVideoFrames with state.FrameNumber and then increment it. I should check that TBodyWriteState doesn't already advance FrameNumber somewhere that would double-count. The movie passes FrameNumber without incrementing it there, so it probably advances elsewhere on the movie side; this part needs a look.

MinVersion also needs PlacedVideosMinVersion, so that a codec needing a newer player raises the sprite's version. Assign clears PlacedVideos and rebuilds each placement from its owner, video, depth and start frame, then calls Assign on it to copy the rest. The copy still points at the same TFlashVideo object, which seems right for a copy within the same movie. A copy into another movie would leave the reference dangling, and I should look into that case. The header gains the list and the method, plus the include of video.h.

Tests should check several things. A sprite with a video placed at frame 0 and two ShowFrames should write video frames 0 and 1 before the matching ShowFrames. A placement made after one frame should start writing only from the second. The sprite's MinVersion should rise with the video's need. The video definition should be written before the sprite. An assigned sprite should carry equal placements with the same depth and start frame.